Three places (the names-free export log, the entry journals and the stage saver) each decide on their own how to create a folder that holds persons' data and keep it private, and they disagree. The export log's parent folders come from a plain mkpath with default permissions. Folder privacy should behave the same everywhere, in one place.

Here RecordExport calls a local MakePrivateFolder that runs QDir().mkpath(folder) and then chmods only the final folder to 0700. That means any missing folders above it are created with whatever the umask allows. The failure text also tells apart "could not create" from "could not close it from others". The entry journal's own copy makes each missing parent 0700 and also narrows an existing journals' folder. The stage saver's copy makes missing parents 0700 but leaves an existing folder alone. These are three near-duplicates with different rules, and each is easy to drift further.

I want one shared helper in records/PrivateFolder. The export log and the journals keep narrowing an existing folder, so they call KeepOwnFolderPrivate. The stage saver keeps its create-only behaviour through MakePrivateFolders, so an existing stage folder the user chose is not chmodded. Because the helper returns only a bool, the export message merges the two causes into one. I need to confirm the helper leaves errno set, since the journal still throws from it. Tests should check a missing nested path ends up 0700 at each new level, an existing 0755 log folder becomes 0700, and a path blocked by a regular file gives the failure text.